Requests sent to the headless driver over its line protocol carry byte payloads as JSON lists of numbers. Today every such list is parsed into one JSON element per byte, so large payloads, whether in "bytes" or nested inside "args", are probably slow and memory-heavy to take in. The driver should handle these lists more cheaply. Nothing visible may change: byte payloads must arrive the same, invalid "bytes" must fail with the same messages, plugin and driver commands must still receive plain lists of numbers, and the echoed request id must match what the client sent.

Right now `parse_request` calls `json::parse` with exceptions off, so every byte list becomes an array of numbers. For "bytes", the code walks that array, checks that each element is an unsigned number no greater than 255, and copies it into a `shell::Bytes`. For "args", it moves the whole tree into the body unchanged. The request id is dumped straight back into the responder. The cost comes from building a JSON node for every byte and then, for "bytes", copying them all out again.

I plan to parse with a byte-list-aware parser from "byte_lists.hpp", which probably stores qualifying lists as JSON binary values. Then "bytes" can be moved straight into the body when it is binary. I keep the existing array walk as a fallback, so anything the parser leaves unconverted, for example a list holding a value above 255, still gets the same "not a list" and "not a byte" errors. The other option would be to convert everything back to arrays right after parsing, but that would throw the saving away. So I keep binary values where the program's own readers can take them, and convert them at the edges.

Those edges matter. Commands named with a "family:" prefix, meaning plugin and driver commands, have never seen binary values, so their args go through `byte_lists_as_arrays`. Our own unprefixed commands keep the binary form. Their readers need matching support: `read_key` should convert any value that holds binary before handing it to a reader, and `bytes_arg` can take a binary value directly. The id also needs converting before `dump`, because dumping a binary value would not give back the list the client sent.

Tests should pin down several things. A "bytes" list should give the same body as before. An own-command byte argument should read through `bytes_arg`, and non-byte arguments such as text should still read correctly when they sit next to binary values. A prefixed command should receive arrays even when they are nested. An id that contains a byte list should echo unchanged. Malformed "bytes" input should still produce the existing error texts. Empty lists also need a look, since it is unclear whether the parser makes them binary.